On POSIX the directory walk should list names in the order Windows (NTFS) gives them, by UTF-16 code units with ASCII letters upper-cased. Today names holding characters past U+FFFF, such as 𠮷, come after full-width names like ＡＢＣ instead of before them.

`appendListed` sorts each block by a key packed from the first 16 bytes of the name, case-folded, with zero padding so that a prefix sorts first. For ASCII that matches `listedBefore`. Past ASCII, though, UTF-8 byte order is not UTF-16 code unit order. A character past U+FFFF starts with F0 to F4 and so sorts after U+E000–U+FFFF (EE or EF) by bytes. By code units it is a surrogate pair starting at D800 to DBFF and comes first. The packed key therefore puts such names in the wrong place, and probably nothing later corrects it.

I would rather not translate UTF-8 into UTF-16 units inside the key. Instead, packing stops at the first byte of 0x80 or above and fills the rest of the 16 bytes with 0xFF. Any ASCII byte is below that, so a name sorts after every name that has an ASCII byte at that position, which is still right by UTF-16. Two names that share the ASCII prefix get equal keys, and the sort then has to fall back to `listedBefore` for them. That fallback probably already exists for names equal in their first 16 bytes, but it needs a check. A name that is a pure prefix still pads with zero and sorts first. Bytes that are no valid UTF-8 are also 0x80 or above, so they land in the fallback too. The header comment on `listedBefore` should state the UTF-16 rule for UTF-8 names. A test should create あ, 𠮷野家.txt, ＡＢＣ and ｱｲｳ.txt and expect them listed in that order.